Filling a document with many styled values is far too slow. Registering thousands of values, each with its own style tags, makes the fill time grow roughly with the square of the count instead of linearly. The smoke benchmark should fill 20,000 styled values within 20 times the time it takes for 2,000. Styles must stay exactly as they are today: which requests share a style, which automatic style a new one copies, and the assertion on unnamed styles. Also, a value whose element still holds both surrounding texts (a picture between them) should be styled once, not twice.

Three places in this file scan lists that keep growing. In insert_oo_do_text_attributes, each request walks back through every earlier request, calling shares() to find one it can take a style from. That is linear per request and quadratic in total. new_text_style walks meta->styles from the head to find the automatic style named by old_style, and each new style it creates makes that list longer. insert_oo_last_style calls last_sibling from the first style every time a style is linked. With one style per value, all three grow as n².

For sharing, I will turn the shares() predicate into a key and keep a map from key to the latest request with that key. The key is the tags pointer, the element type, the optional old style, and a kind field. The kind is -2 when there is no old style, -1 for text, and otherwise the negative flag. This reproduces shares() exactly. Two requests with no old style match regardless of type or sign. A request with an old style never matches one without, because the optionals differ. With equal old styles, texts match texts, and non-texts match only on sign. The old loop took the nearest earlier match, so on a hit I set the stored index to i, which keeps "latest" meaning the same thing. Requests with no node are skipped before the lookup, as the old `!earlier.node` check did. I use std::map rather than a hash map because a tuple has no std::hash.

For style lookup, I want an index that is read lazily and can be extended. A one-time snapshot would go stale, because new_text_style appends styles as it runs, and later requests may copy from those. StyleNames remembers the last node it read and continues from read_->next on each find. It records only the first node for each name, as the old loop's early exit did, and skips whitespace text nodes. The old code asserted on any nameless style it passed before reaching the match, or on any nameless style at all when there was no match. To keep that, I record the position of the first nameless style and the position of each name, then fail the same assertion when the nameless one comes before the hit or when nothing is found. This relies on styles only being appended, never removed or reordered, before the found position. I believe that holds for this pass, but it is worth a check.

insert_oo_last_style takes a const meta, so the cached last_style has to be mutable in the meta struct. It continues from the cached node with last_sibling, which is again only valid while nothing is unlinked from the end. The picture code's style_exists gets the same incremental treatment with its own read pointer and name set.

In insert_oo_restyle, when before and after end up under the same parent, copying the request for after would make a second request on the same element and restyle it twice. So I skip the copy in that case.

Tests should check that the styles produced match the old results for mixed text and number values with shared and distinct old styles, both signs, and elements with no old style. They should check that a value copied from an automatic style created earlier in the same pass still finds it. They should check that the nameless-style assertion still fires. The benchmark's styled, marked and pictures cases should scale roughly linearly.